Our tests check exception messages with hand-written try/catch blocks. Each one repeats the same failure message and catch clause, and a few files carry their own private helper for it. We want one shared way to say "this call throws this error type with this message," so that every test file reads the same and checks the same thing.

In the RectangleList test, the loop over counts 2, 5 and 6 calls list.Load with that many floats. It catches LogicError and compares the text with EXPECT_STREQ, and it adds ADD_FAILURE if nothing is thrown. Other test files repeat the same pattern, some with FAIL and some with ADD_FAILURE, and the GraphFactory tests keep a local MessageOf template that returns "<nothing thrown>". I'm putting one ThrownMessage<Error> template in the shared test support headers, next to ScratchGameRoot. It takes a callable and returns the error's what() text as a string, so each check becomes a single EXPECT_EQ.

This keeps the loop over counts. Each count still has to produce "odd number of values for rectangle list". The check after it, that the rectangle list still has 2 entries once every load is refused, stays the same. The helper needs a clearly distinct result when nothing is thrown, so that a missing exception fails the EXPECT_EQ instead of passing quietly. A different exception type should probably escape and fail the test.